When a test process crashes, the monitor takes the crash record from the pipe on trust. It has nothing from the process itself to show that the process's own handlers actually began that record. A second thread can also crash while the first crash is still being written. That thread's test never reports a result, yet the record writer goes on waiting for it as though it were a neighbour about to finish, which delays the record for the full neighbour wait. The crash handling should leave evidence the monitor can check against the record, and a thread that crashes too should not be waited for.

Today write_record lets exactly one thread win g_record with a compare-exchange from 0 to 1. The winner looks up the crashing thread's capture buffer and sends write_crash_begin straight away. It then calls rt::wait_results_reported, passing `own` (1 if the thread is inside a body or its buffer is open), and waits up to kNeighbourWaitMs for the other running tests to report. After that it writes the captured output and the crash end. A thread that loses the exchange just sleeps in 1 ms steps until the record reaches 2, for at most kNeighbourWaitMs + 2000 iterations. Nothing outside the pipe attests that the record came from the handler.

The monitor is moving to a shared ledger of starts, completions and the end of run. Policy now breaks the stream on a result or an end that the ledger does not vouch for, and the EventSink marks completions in the ledger before writing their records. The crash path has to join that scheme. So install now takes a Ledger& and keeps it in g_ledger, and the winning thread calls g_ledger->crashed with a CrashNote carrying the test id, the cause cast to uint8_t, and the number. It does this before write_crash_begin, so the note always precedes the record the monitor reads. I compute the test id once and use it for both. When there is no buffer the id is CaptureBuffer::kNoTest. The policy side mirrors that value as all-ones, and I should check the two really agree.

The second problem is a losing thread that crashed inside a test body. Its test will never send a result, but the winner's wait counts it as a neighbour still running and so waits out the whole timeout. I add an atomic g_crashed_too. A losing thread increments it when it has an open buffer or rt::in_body() is true, the same test the winner uses for `own`, and wait_results_reported receives the counter so it can stop expecting those tests. That function's signature in the runtime has to change to take the atomic, since the count can grow while the wait is under way. A thread outside any body increments nothing, so it is never mistaken for a test.

Passing the atomic by reference rather than a snapshot matters, because the losing thread may arrive after the winner has started waiting. The increment is a plain fetch_add, and this whole path runs in a signal handler, so it has to stay async-signal-safe. I also need every caller of install to supply the ledger, and g_ledger must be set before any handler can fire. It is set near the top of install, before the alt-stack pool and handler setup.

Tests should cover several cases. Two threads crash inside bodies at nearly the same moment, and the record should finish well before kNeighbourWaitMs with neither test reported. A single crash should leave a ledger crash note whose test and cause match the record. A crash record the ledger has no note for should be treated by the monitor as a broken stream.